When a company or config folder holds a Mirabelo.ini that is a symbolic link whose target no longer exists, the access check reports the files as unreadable, as if the user had no access at all. A broken link is not a permissions problem. It should count as "no file there", the same as a missing ini, and the check should go on to the other folders. For a link that does resolve, the target's mode should decide whether the ini counts as writable. The check should also stop running `stat` a second time on a file it has already examined.

Today `ConfereIni` asks `CaminhoLocalExiste` for the local path and a `stat` buffer, then ignores that buffer and calls `Confere(Local, false)`. `Confere` first runs `Permite` with R_OK. That goes through the link, so on a dangling one it fails with ENOENT. `Acesso` becomes `TDireito::Nenhum` with that errno, and the loop in `AcessoAosArquivos` stops. For files it then issues its own `stat` to check the 0222 bits. The check for S_ISLNK I want only makes sense if the buffer from `CaminhoLocalExiste` is link-level, which is probably the case; I should confirm that before relying on it. The duplicate `stat` is wasteful, and it is also where a link's status could be read inconsistently.

In `ConfereIni` I handle the link case directly. If the entry is a link, I `stat` it to get the target's status into the same buffer. If that fails, the link is dangling and I return true, as if no ini exists, because a save writes through to the target. I then pass the resolved `struct stat` into `Confere`. This lets me change `Confere`'s signature. Instead of a `bool Pasta` it takes an optional `const struct stat*`. A null pointer means a folder, which needs X_OK for search. A non-null pointer is the file's status, which supplies the mode bits. That rules out the misuse of marking a path as a folder while also passing a file's status. Folder callers in `AcessoAosArquivos` simply drop the `true`. I considered keeping the bool and adding a separate parameter, but that still allows the contradictory combination.

I also reorder the writability test so it only runs while `Acesso.Direito` is still `TDireito::Escrita`. Once something has lowered the result to read-only, there is no reason to call `access` again. The outcome is the same: if W_OK fails, or a file has no write bits, the result drops to `TDireito::Leitura` at that path with errno 0. `<cstring>` looks unused after this; I'll drop it once I've checked nothing else in the file needs it.

Edge cases to watch: a link to a directory named Mirabelo.ini would now be judged by R_OK alone plus the mode bits. That is no worse than before. A link whose target is readable but has no write bits should give Leitura. Tests should cover a dangling ini link, which must leave full access and keep scanning later companies. They should cover a link to a read-only target, which must give Leitura, and a link to a writable target, which must stay Escrita. A plain read-only ini should still give Leitura, and an unreadable folder should still give Nenhum with its errno.